Local file names are kept as decoded text, so a name on disk that is not valid UTF-8 (say, a Latin-1 "café" stored as the single byte E9) cannot be carried through unchanged. Such a file may show oddly, and renaming, deleting or selecting it can act on a different name or fail. The local list should keep every name as the exact bytes found on disk and hand those same bytes back to file operations. It should display valid UTF-8 normally and show undecodable bytes as the Unicode replacement character, so the file stays usable.

Right now a LocalFileItem holds its name as a QString in m_strName. Everything that reads it, including the column text, sorting and the rename bookkeeping in m_szOldLocalName, works on text. That is fine while every name on disk decodes cleanly as UTF-8. It breaks for names that do not. Decoding the byte E9 gives U+FFFD, and re-encoding that gives EF BF BD, not E9. A file listed that way can no longer be addressed by the name the list holds.

The root problem is that decoding is lossy. Any later step that turns the QString back into a path builds the wrong path, and no change to the encoding side can recover bytes that were dropped on the way in. So I want m_strName to be a QByteArray holding exactly what the directory read returned. Decoding should happen only at display time, in LocalColumnText and wherever else a human reads the name. Keeping QString and adding a parallel byte field would also work, but then two copies of the name can drift apart. I would rather have one source of truth as bytes.

Sorting then works on bytes, and the byte overload of CompareNamesNoCase already exists. It folds only ASCII letters, so "z" sorts before "ä" and "Ä" stays distinct from "ä". I drop the QStringView checks from namesCompareFoldingOnlyAsciiLetters, because the item comparison no longer goes through text. I keep the Ä versus ä inequality as a byte-level assertion ("\xc3\x84" against "\xc3\xa4") so the no-Unicode-folding rule stays pinned.

There are several edge cases for the name column. The parent entry ".." and a root entry such as "/media/usb" must display unchanged. The new-folder placeholder is now an empty QByteArray and must show as an empty string. A valid UTF-8 name "caf\xc3\xa9" must show as "café". A Latin-1 "caf\xe9" must show as "caf" plus U+FFFD. Size and modified columns must not depend on whether the name decodes as UTF-8. Because display text and stored bytes can now differ, localColumnTexts needs a separate expected shownName column next to the byte input.

Other code has to follow. The Local test helper takes a QByteArray, and plain char pointers like the loop in sortingKeepsSelection pass straight through. Helpers that gather names for comparison, such as SortedLocalNames here and RowNames in the local-side tests, decode with QString::fromUtf8. m_szOldLocalName becomes bytes, so the rename test compares against row.toUtf8(). Selecting a non-UTF-8 row by name cannot go through QString, so the local-side tests need a byte-exact row lookup and selection. They also need raw open, lstat and getcwd helpers to create and check such files without Qt's own decoding. The main view's delete, rename and path-building code probably has to pass bytes straight to the filesystem; I still need to check each call site.

The tests should fix three things. Model order after Sort is compared through decoded names. A selected row keeps its exact bytes after sorting, so the check compares m_strName to QByteArray("c"). The column text for UTF-8 and Latin-1 names shows what a user should see while the item still holds the original bytes. Beyond this file, the end-to-end check is that a file whose name is not UTF-8 can be listed, renamed and deleted, and that the entry with those exact bytes is what changes on disk.